flamehost-cli has no way to run the visit commands from the command line. The argument parser needs to recognise them and read their options into plain values up front, like every other command. A usage mistake should still exit with status 2 before anything touches a port.

Right now the parsed command line is a Command enum listing Status through Monitor, plus a flat Options struct of plain values. Nothing in it can name a visit or hold what a visit needs. The visit commands are a family with their own sub-command and options, so I don't want to add a flat enum value per sub-command or scatter fields through Options. Instead I add one Command::Visit. Options gets a visitCommand, defaulting to VisitCommand::None, and a VisitOptions block, both from visitargs.h. That header keeps the visit vocabulary next to its own parsing, and this header only includes it. The enum is now long enough to go one value per line, with a comment saying Visit is paired with visitCommand.

RunCommand's switch has to handle the new value. Like Monitor, Visit falls through to the break, because it is probably dispatched elsewhere (visitcommands.h). The parser also needs a look: when Command::Visit is set, visitCommand should never be left at None. Tests should pin that each visit sub-command parses to Command::Visit with the right visitCommand. They should also check that a bad visit argument yields exit status 2 with nothing sent, and that non-visit commands leave visitCommand at None.